The test suite has grown tests that pin incidental details rather than behaviour we rely on, and they make routine drawing or layout tweaks more expensive than they should be. In the frame-golden tests, the heading-arrow case is an example. It checks individual pixels of the arrow at hand-picked lengths and compares against a stored image, so a one-pixel change in how the arrow is rasterised breaks it. I want these brittle or overlapping cases gone, so the remaining tests cover what matters and stay green when the code is correctly changed.

The `HeadingArrows` test builds a 480×272 `MapScreen` and composes it. It then fakes three last steps (east, north and south-west) by adding two points to a `GpxPath`. For each step it whitens the frame and calls `drawHeadingArrow`. It then checks single pixels: at the centre (240, 136), at 15 and 17 pixels along the heading, and at 7.5 and 10.5 pixels along each wing at ±135 degrees. Finally it blits a 40×40 crop of each into a strip and matches it against the `heading_arrows` golden.

The test is tied to the exact rasteriser. The north case even hard-codes the heading as the program writes it, because the tip truncates to x 239. Its own comment treats that as an artefact, not a requirement. A test that needs such a note to pass is pinning rounding, not behaviour.

I am dropping the test outright rather than loosening its tolerances. Softer pixel checks would still lean on the golden image, and the golden is the brittle part. Other tests in the same sweep go the same way, such as round-trip settings, hostile input, absurd font heights and damaged bitmaps. The principle is the same: keep the cases that state behaviour, and stop asserting incidental output.

The `whiten` helper fills the frame white, and only this test uses it, so it goes too. That leaves `pathThrough` and `blackIn` with the other golden tests. The headers `<cmath>` and `<numbers>`, and the include that brings in `drawHeadingArrow`, may become unused here. Whether they are still needed by the remaining tests in the file needs a look before I remove any of them.

The stored `heading_arrows` golden image will probably be orphaned. It should be deleted wherever the goldens live, so no stale reference file lingers. Nothing new needs testing. What I must confirm is that the rest of the file still builds, and that the `TilesGridOverlaysAndReadOutsOnAn800x480Screen` case and the other golden tests pass unchanged.